A provider's standard error is discarded today, so when a VPN provider fails or misbehaves, nothing it wrote about why reaches netextd's own log. What the provider writes to stderr should be relayed into the daemon's log, including the output it writes just before it exits. That way failures can be diagnosed, and tests can check for the output.

Today TunnelSession keeps the provider's pid, its FramedChannel and a SettingsApplier, and nothing else from the spawn. A provider's stderr has no channel of its own back to netextd, so anything it prints is lost. I want spawnProvider to hand back netextd's end of a pipe, used as the provider's stderr, in ProviderProcess. TunnelSession::start should then give that descriptor to a ProviderLogRelay together with the loop and the pid, so each line can be attributed to the provider. The session owns the relay through a shared_ptr member, next to the channel. Handing the raw descriptor straight to the daemon's stderr would lose the attribution, and it would also tie the provider's blocking writes to the daemon.

The relay has to be closed in end() and in the destructor. In both places it must come after the provider is killed, because what the provider wrote before it ended is still in the pipe. Closing early would drop exactly the last words that explain a failure. The test harness needs a way to capture the daemon's stderr to a file. A test should start a provider that writes to stderr and then exits, and it should check that the text shows up in the daemon's log.